When base64 data is followed by a line of text, then an empty line, then a line longer than a footer is written, the mail is cut only at that long line. The text line right behind the data is old text too and should be cut with it.

Today, `Judge` remembers an empty line behind the data in `blankBehindData_`. The next non-base64 line then sets `footer_`. If that line is longer than `kEpilogueLineLength`, it returns `EndsHere`, so the end falls at the long line. The text line that sat right behind the data, probably the tail of an old line or a damaged line, stays in the mail as though it were a footer. `EndsAtDoubtful` already means "old text from the doubtful line on", and the caller tracks `doubtfulLine`. The fix that fits is to return that verdict instead of adding a new cut point.

I'll add `textBeforeBlank_` next to `blankBehindData_` and set it on the empty line when the line before was doubtful. I'll OR it in so that several empty lines keep it, and clear it on every non-empty line. The header comment for `EndsAtDoubtful` has to mention this case. A test should pin down the sequence data, text, empty line, long line, with the end falling at the text line. A short line in the same position should still read as a footer.